Delivering a claimed file through a private "via" folder is not crash-safe today. When `renameTo` is given such a folder, it drops the file's claim mark before the file has left the watched folder. If the run is killed partway, an unmarked file can be left behind, either under its written name or under a stray name in the private folder. A later run then cannot tell that file was its own. Delivery should keep the file marked until it sits in the private folder alone. That way, however the run stops, the leftovers are only what a later run recognises and cleans up.

Right now `renameTo` syncs the file and calls `unmark` at the very start, then hands off to `arrive`. With a `via` folder, `arrive` renames the written name straight to `to` when `via` is the claim folder. Otherwise it links a fresh name into `via`, renames that to `to`, and drops the written name. Without a further name it falls back to moving the written name only as `renameUnshared` allows. On failure it re-marks. The weak spot is the stretch between `unmark` and the file reaching `to`. A kill there leaves a file with no mark: it may still be under its written name in the shared folder, or it may also be under an arriving name in `via`. Neither is something a later run can safely claim or remove.

My plan is to reorder the work rather than tighten the existing window. A new `enter(via)` step runs first, while the mark is still on. It moves the held file into `via` under a fresh name: first as a further name, then by taking the written name from it. Where no second name can be made, the written name itself is moved there and checked. After that the claim lives in `via`. Only then do I `unmark` and rename inside `via` to `to`, and since nobody else writes `via`, that name still names the held file. Patching the old `arrive` with more re-marking would not close the window, because a kill never reaches a re-mark. The path with no `via` becomes `arriveDirectly`, which links or passes the file as `renameHeld` lets it.

Because the claim now moves, `ClaimedFile` has to track where it is held. I'm adding `name_` next to `folder_` and making `name()` return it, so `written()` and `descriptorPath()` follow the file into `via`. `path()` keeps reporting where the file was claimed. The constructor seeds `name_` from the filename of `path_`. `enter` stops being const, and probably swaps a duplicated `via` descriptor into `folder_`. If `via` is already the claim folder, `enter` does nothing. Fresh-name collisions retry, up to 100 attempts, until an unused one is found. A failure after `enter` re-marks the file, and a file no folder names any more still reports `no_such_file_or_directory`.

Tests should kill or fail the run at each step and then check two things: any file left in `via` or the claim folder still bears the mark, and a delivered file does not. They should also check that a file put under the written name meanwhile is neither moved nor removed. After `enter`, `descriptorPath()` should point into `via` while `path()` stays the same.